The export command only writes memo text or JSON, and only to standard output. People moving their memos into a password manager, a spreadsheet or plain files have to redirect output and convert it by hand. I want the export to also write CSV and a KeePass 2 XML file that KeePass or KeePassXC can import. It should be able to write to a named file, or one text file per category into a folder, and refuse to replace existing files unless forced. Because the output is never encrypted, users of a password-protected file should be told so.

Today ExportCommand accepts a FILE and a --format of text or json, checked in a small lambda passed to OpenForReading. For json it streams objects through CJsonWriter. For text it writes the memo texts to the output stream, separated by form feeds and followed by a newline. Both formats walk the memos through ForEachByText, a template local to this file. It sorts by the first sixteen bytes packed into two big-endian words and falls back to comparing the full text, skipping deleted and missing records. Nothing can go anywhere but the stream, and there is no notion of a file to create, replace or protect.

An import command is coming alongside this, and the text order and the memo-to-record shaping will matter to both directions. So keeping ForEachByText private here is the wrong place for it. I move the ordering into a shared common header and put the rest behind a shared exchange layer. Export then collects the database once into a MemoExchange::Collection and hands it to a renderer. I prefer this to adding two more branches next to the json one. A CSV writer and a KeePass XML writer inline in the command would duplicate escaping and ordering logic that import needs to mirror. Rendering into a byte string first also makes writing to a file trivial: the same bytes go either to out or to disk.

The options need real validation before the file is opened, so the format lambda becomes checkOptions. An unknown format still gives a usage error, now listing all four names. --per-category only makes sense for the text format. It cannot be combined with --output. --force without either target is a usage error rather than being silently ignored. The default format stays text when --format is absent.

When the collection says the source is encrypted, I print a note on err naming the file. The export itself is plain UTF-8, and a user who protected the file deserves to know that. Renderers may also have things to report; the KeePass title is the first line, for instance. Those come back as warnings and go to err with the command path prefix, so they never mix into the exported bytes. For --per-category, I print a "wrote PATH (N memo(s) of category C)" line for every file written before reporting any failure. That way a partial run is visible. A failure to write there or via --output returns CANNOT_OPEN through file.Fail. Files should be written whole or not at all and be readable by the owner only; that belongs in the shared writer, and the help notes say so. On the standard output path, I now return through Written(file, out, err) instead of a bare OK, probably so a failed write to the stream is reported too.

Elsewhere, main's command table needs the longer export synopsis and the new import entry. The commands header needs the ImportCommand declaration. MemoText moves from the quillet folder into common so both sides can share it, and its include paths follow.

Tests should pin down a few things. Text and json output must stay as they were in order and form, including equal-text memos keeping their relative order. Each usage error must trigger on the exact combinations above. An existing target must be refused without --force and replaced with it. The encryption note must appear only for protected files. CSV must carry the header line category,text and quote fields per RFC 4180. The per-category run must report each written file with the right memo counts and singular or plural wording.